A handful of statements in the main window source run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the count of replaced unsaved edits, the long detailed text in the COM-error dialog, and the "Ignore until next startup" button. The same drift shows up in the Mac driver check, the autotune wizard, the downloader and the Kelvara constructor. Please bring these files back in line with the project's clang-format style, with no change in behaviour, so that later diffs stay clean and reviewable.

Right now `reportEditsReplacedByRead` passes the `count_if` lambda on a continuation line aligned under the call's opening parenthesis. In `comConnectError`, `tr(` is left hanging on the `setDetailedText` line with the string fragments indented under it, and the `ignoreButton` declaration is a single line that is too long. The other files show the same kind of thing: long `commandRunner->run` calls and `addButton` calls, a long `if` condition in `Downloader::setFileName`, and a constructor signature split for no reason.

I'm going to reformat rather than rename or restructure anything. Adding helper variables to shorten lines would mean real code changes, and the aim is a formatting-only pass. I'll accept whatever layout the formatter produces, even where it looks odd. The ternary inside `box.setText` in `Downloader::cancelDownload` comes out ugly, and the `connect` with a lambda plus `Qt::DirectConnection` gets split onto its own lines. Hand-tuning either one would just bring the drift back on the next run. String literals have to stay byte-identical. The fragments keep their existing breaks and only their indentation moves, so translation keys for `tr` don't change, including the "stop you motor" typo, which I'll leave for a separate change.

There's no behaviour to test. The check is that the build is unchanged and that running clang-format over these files afterwards produces no further edits. Other files in the project have probably drifted the same way and still need a look.